While a Scan mode is running (live input, or a scan over a file selection), the information panel stays blank, because it only fills in once a finished analysis exists. It should describe what is being scanned: band, channels, sample rate, and a length. For a file, the length is the selection's size. For live input, it is the amount taken in so far. The Scope read-outs should also give correct levels.

Today SetCurrentForScan resets g.current and fills in the format info: sample rate, channels and bits. Nothing records a length for the scan, though. The panel only shows values when there is a valid display bitmap with a sample, so during a scan it stays blank. I want the panel to fall back to the scan's data, which needs two pieces of state. I'll keep a scannedBytes count in the app state and a scopeRaise, the pixel lift of the last Scope graph, so that the level read-out can take it off. In SetCurrentForScan I'll set scannedBytes to g_run.selectionBytes when scanFile is set, and to 0 otherwise. I'll zero scopeRaise there too, so a stale raise doesn't carry over.

For live input there is no fixed size. In RealtimeLoop, once timeNowSec is updated, I'll compute the bytes from elapsed seconds times BytesPerSecond, but only when not scanning a file. In DrawLiveFrame I'll copy g_run.scope.Raise() right after Draw, before blitting. A long input scan can pass 32 bits, so the panel formatting has to clamp to UINT32_MAX. A test should check empty values without data and the clamp on a huge byte count.